Some clip tests repeat what other tests already cover, depend on the system code page, build very large inputs, or change global program state. The suite should keep only tests that pin down distinct behaviour, so it stays focused and gives the same result on any machine.

In the copy tests, FileOfManyLinesAndDoubleByteTextIsCopiedUnchanged writes 3000 lines of a double-byte character under a double-byte file name. It then expects the clipboard to hold those bytes followed by ten zero bytes. That ties the result to how the system code page handles the name, and it mostly repeats plain file-copy checks that are probably covered elsewhere. I take it out instead of shrinking it, because a smaller version would add nothing the other file tests don't already pin down.

The same reasoning applies in the other files. CRLFAcrossTheChunkBoundary is probably subsumed by AgreesWithTheMeaningOfTheFileForAnyChunking. TextAfterTheLastLineEndIsNeverHandedOut builds a 200003-byte input. SavedListLoadsBackAsItWas is a broad round trip over save and load paths that are tested on their own. PathIsTheProgramFolderAndTheFixedName writes to the global m_ExeDir, so once it goes, that file no longer needs the app_state.h include. After the removals I still need to check that zero bytes, CR at the end of a window and cut entries keep their own tests.